The customer form's fiscal tab still does nothing. The fiscal attributes (issuing address, CPRB, customer identification, CST digit, ICMS-contributor and final-consumer marks), the ECF IRPJ/CSLL retention codes, the invoice series lookup, the additional invoice texts grid and the permit commands are present but not wired. Several of their handlers are still empty stubs, and their checkbox and combo conversions are still listed as pending. Users cannot fill in or validate a customer's fiscal data before saving. I want this part of the form to behave and validate like the rest of the customer screen.

Today the form builds its layout, addresses and payment pieces in the constructor. Fiscal concerns have no controls of their own yet. Stubs like getRetECF, cbbEndCFOPChange, cbbEndCFOPOPresChange and Vd_dbeCdSerie are empty bodies. The conversion table still lists the fiscal fields as pending: CDEXCLIENTE, IDINDCPRB, IDIDENTCLIE, CDCSTDIG1CLI, CDSERIE, and the cdsMensCliente and cdsRetECF flags. So the fiscal tab, the invoice-text grid and the ECF group are inert. Validation that belongs to the record's before-post check, such as address choices, ordering mode, situation and the ICMS/consumer marks, has no home.

I follow the payment pattern. A FiscalControls struct holds the fiscal widgets and the class keeps a fiscalCtl member. The constructor calls buildFiscal next to buildPayment, before dtsPadrao is bound, and calls wireFiscal after wirePayment. Each original event gets a named handler: invoice-text dataset hooks, grid key and exit, retention lookups, series lookup, situation change and the permit menu. The IRPJ and CSLL pairs differ only in field names, so one retentionExit and one retentionChosen take the sequential and description fields. That beats two copies. editMasterIfBrowsing covers lookups that write into the master while it is only being browsed. The queries qryPesqMensagem and qrySerieNF are held by value, like the other members. storeFiscalChoices collects the before-post logic. An inactivation has to reach the server, so it can't just stay a local flag. The stubs move out of the placeholder file, and the pending entries for fiscal come out of the conversion table. Invoice texts also need line numbers on insert, which is probably why applyDelta numbers inserted rows for providers that number them.

Edge cases: retention codes that are empty or unknown on exit, a series lookup blocked by btpSerieNFBeforePesq, key filtering on dbcDigiCST and dbcSituAtiv, and the situation switching to inactive. Tests should pin down that a retention exit fills or clears its description, that the series lookup writes CDSERIE, and that inactivation during post is sent to the server. They should also check that inserted invoice-text rows get numbered.